The test window saves every picture as BMP, whatever file name the save dialog returns, so tests never exercise how the program actually saves. The test window should save the way the application does, so that save tests cover the real behaviour.

Right now the test window fills services.savePicture with a lambda that calls WritePictureFile(image, path, "BMP", error). The format is fixed, so a test that "saves" to a name ending in anything else still gets a BMP file. Any choice the application makes from the file name goes untested. Meanwhile loadPicture is already bound straight to the shared LoadPictureFile, so saving is the odd one out.

Instead of teaching the lambda to pick a format itself, which would duplicate logic, I bind savePicture directly to SavePictureFile from picture/PictureFileName.h. That function probably works out the format from the path, and its signature has to match the service's image, path and error parameters. Once the lambda goes, the PictureWriter include is no longer needed here. I still need to check what SavePictureFile does with a name that has no extension or an unknown one. Existing save tests that relied on BMP output under other extensions need a look, and a test should pin down that the saved format follows the chosen file name.